When a recording form writes a long capture to CSV (2000 rows at 1 ms scans here), the rows should come from one unbroken run of the board. A free-running board may instead be behaving like one that stops after its default sample count and starts again. That would put a silent jump in the signal partway through the file, and a recording that looks complete would not be continuous. The recorded rows need to stay continuous for the whole capture.

In ProgramBoard, a mode 4 request with samplesPerChannel of -1 is replaced by 500 before FunctionWord(r) builds the function word. The free-run request is therefore probably lost before it reaches the board. The board runs a fixed 500 scans, ends, and is started again. The driver fix is to build the word from the request as it was asked, before the count stands in for it, and the board-memory and older-board tests should check that. This file needs a recording-level test that sees the jump in what the user actually gets, because the existing signal test uses a constant per channel and cannot tell a restart from a continuous run.

I will put a ramp on channel 0 of the card at {0, 4, 0}. The ramp lasts 10 ms and a scan is 1 ms, so each row should move exactly a tenth of a ramp period. I turn each CSV value back into a phase by undoing what is probably the form's scaling (times 31100/10, minus 140, plus the model's zero) and dividing by full scale. I take consecutive differences modulo one with std::floor, so the ramp's own wrap-around is not counted as a jump. A restart shows up as a step far from 0.1. The tolerance is 2.5 counts of full scale, which covers rounding through the CSV text. The test asserts all 2000 rows so that the run extends well past 500 scans, and it reports the failing line number. It needs <cmath>.